The refund on a sale or purchase return is only checked against the plain worth of the returned lines, so a customer who paid VAT or shipping can never get it back, and a discounted invoice lets more be refunded than was paid. Refunds should be bounded by what was actually paid for the returned goods, taking earlier returns into account. The return form and the posting should agree on that bound.

Today refundError in ReturnEntry and checkReturn in TradeWriter both call refundAboveTotal, which refuses a refund above the returned lines' quantity times price plus half a paisa. VAT, shipping, other costs and the document discount never enter the check. So returning 1 × 100 sold with 15 VAT can refund at most 100, and a discounted sale can refund the full line worth. I'll have the bound computed once, from limits read with ReturnLimits: the returned goods' share of the document total by line worth, capped at the total less earlier refunds. Posting, in checkReturnable, sums worth and quantity from the input and throws the problem text. The form keeps optional limits and sums the ticked rows' quantities. That way the two sides cannot drift, and refundAboveTotal goes away.

The form test should tick 2 kg of rice (168 of 300) on a 360 invoice with VAT and shipping. It should accept 201.60 and 201.6049 under the half-paisa tolerance and refuse 201.61 with the message naming ৳201.60 as the share of the invoice total. Without loaded limits the form shows no refund error beyond a negative or too large refund.